The highlighter does more work than it needs to, and it reports more as changed than it should. A plain-text document should cost nothing: even a huge .txt file should never have its lines read. Renaming it to a source file should still colour it. A one-line edit that settles quickly should report only the lines near it as changed, not everything up to the end of the file. The lexer should also always give tokens in order, with none overlapping, all inside the line. A window of a line should get the same colours as the whole line, cut to the window.

LineStates fills its checkpoints lazily through fillSome, but nothing in it treats a plain document specially. For a language of LanguageId::None, isComplete still waits for the cursor to reach the last line. So the fill walks every line through the reader only to find nothing to colour, and on a very large file that means reading all of it. I want isComplete and isKnown to answer true straight away when there is no language, and stateAt to hand back the first checkpoint's state without lexing. Then the reader is never called. Switching language through setLanguage probably resets the store, so a .txt file renamed to .py should fill and colour as normal. That needs a check, and the test should show it.

The changed range from fillSome is too wide. Today startLine is fixed at the cursor's line on entry. When a stale checkpoint settles, the cursor jumps ahead to the checkpoint before the next unsettled edit, or to the last checkpoint. But the final changed call still spans from the original startLine, so everything in between is reported. startLine has to follow the cursor after each settle. The line the cursor stands on already has a known state, so the range should probably start one past it. There is a second cause. After a settle with no edits left, the cursor goes back to the last checkpoint, which may sit well before the end of the file. isComplete then makes it lex on to the last line and report all of that. Keeping the end of the file as a checkpoint once the fill completes avoids this. Then a later settle lands on the end and stops.

I prefer this to reporting conservatively and letting the view repaint the extra lines. Over-reporting on a long file means repainting thousands of lines for a one-character edit. That is the kind of cost the lazy fill exists to avoid.

On the lexer side, blockAt marks the Preprocessor token for "<?php" or "<%" itself. The callers in the string and comment scanners marked the text before it only afterwards. So the later token was emitted before the earlier one. Tokens out of order may also break cutting a line into a window from..to, which probably assumes ordered marks. Instead, blockAt should take the start and the kind of the stretch in front of it and mark that first. The defaults keep the other callers as they are.

The edge cases are the ones a random test finds best: empty lines, lines of only quotes or comment openers, surrogate pairs, "<?" and "<%" inside strings and comments, and windows that are empty or cover the whole line. The state that lexLine returns must not depend on whether a token vector is passed, and the depth must stay below LexState::kLevels.

The tests should pin these points. For every language and random text, tokens must be non-empty, non-overlapping, in order and inside the line. The state must be the same with and without tokens, and a windowed lex must equal the full tokens clipped to the window. A .txt document of 1000 lines must finish filling at once, with no tokens and zero reads, and it must colour correctly once it becomes .py. For HTML, an edit at line 1500 that settles must report a range around that line, bounded by LineStates::kSpacing on both sides. An edit that opens a comment must report through line 3000 and turn the last line into a comment.